After a purge, the duplicate-block skip and the NAK path each decide on their own whether to answer, count an error or end the transfer as cancelled. Both should share one rule so the two cannot drift apart. The quiet-line wait's name should also say that it waits.

Today NakBlock runs PurgeLine within PurgeLimit and then handles the result. If the transfer is done it sends nothing. A Cancelled purge goes to EndCancelledByPeer. A Noisy purge counts an error, and the NAK goes out only if the transfer is still running. SkipDuplicate repeats those same steps word for word, except that it sends ACK. I'll move that tail into AnswerAfterPurge(purge, answer) and declare it in the header. NakBlock keeps its early TransferDone check before purging and then hands over with kNak. SkipDuplicate keeps its own purge loop and hands over with kAck. I'm not making NakBlock take the answer byte, because the duplicate path purges differently, with pauses and repeats.

LineQuiet reads like a predicate, but it blocks for up to two seconds. Renaming it to WaitLineQuiet makes the wait visible at each call site. The callers in PurgeLine and AnswerCanOrEot, and the line test, need the new name. Tests should show that a Noisy purge counts an error before it answers, that Cancelled sends no answer, and that a finished transfer sends nothing.